The simulated GNSS board ignores a relayed "ecutoff" command. Its elevation cutoff stays at its default, so a "log psrdopb" reply never reflects the cutoff the host just set. We want the simulated board to honour that command, so tests can check a cutoff change end to end.

Right now ReceiverModel::HandleBoardRelay collects relayed board lines, and the only line it acts on is one starting with "log psrdopb". It answers that with an "RG" frame built from NovAtelPsrDopLog(settings_.elevationCutoff). Nothing ever writes elevationCutoff, so it stays at the 10.0f default in SimSettings. A host that sends "ecutoff 15" therefore still reads back 10 in the PSRDOP log.

The fix is to check for the "ecutoff " prefix in the same loop and parse the rest of the line with std::strtof, which needs <cstdlib>. That line gets no reply, which probably matches a real board. A malformed value parses to 0, which is acceptable here. The SimSettings comment should then say that "ecutoff" sets the cutoff. A test should send "ecutoff" with a value, then "log psrdopb", and check that the log carries the new cutoff.